Applying a key record to a block currently always marks the layout as modified, even when the only flagged field is the key function and every key already has that function. Choosing the same function again is not a real edit, so the document should stay unmodified in that case. It should still take the undo snapshot and notify ContentChanged as before.

Today ApplyRecord returns early when nothing is flagged. Otherwise it saves the undo snapshot and writes each flagged layer field to every key. It assigns key->Func whenever the function flag is set, then calls FinishEdit, which sets Modified and notifies ContentChanged. So re-selecting the current key function in the editor counts as an unsaved change. I want Modified to follow real writes. Any layer-field flag still counts as a change, because those fields are written unconditionally. I'll name the low twenty flags as a mask next to ChangedFlags in the header, built from kChangedFunction, and test it against changed.

The function is written and counted only where it differs from the record. Comparing every layer field per key would go further, but the header promises flagged fields are set regardless, so I keep that contract.

FinishEdit can't be used as-is, so I set Modified conditionally and notify ContentChanged directly. The header comment needs the same wording change.

Tests should cover three cases. Re-applying an identical function leaves Modified false but still sends the notification. A differing function sets Modified. Any layer flag sets Modified.